The source does not match the project's formatting style. Brace-initializer tables in this test are not column-aligned. Elsewhere, case labels are indented inside switch blocks, long initializer lists overrun the line limit, and include blocks are out of alphabetical order. The whole codebase should pass the formatter with no changes, so that later diffs show only real edits.

In this test, the table of turn cases in TheAnswerIsTheDirectionOfBothTurnsTogether has uneven padding. The third row is wider because of {180, 180, TriangleFigure::RIGHT}, and the first two rows are not padded to match it. The formatter aligns brace-list columns, so it would rewrite this table on every run. I pad the first two rows so each column lines up with the widest entry. The values stay exactly the same, so the test's meaning does not change.

This is one piece of a formatting pass over the whole tree. The same pass moves case labels to the switch's own indentation, moves the gallery includes into sorted order, and breaks overlong constructor initializer lists and loop ranges across lines. There is no behavior to test. What needs checking is that the test still builds and passes, and that running the formatter again produces no further changes.